The run controller's test file is cluttered with tests for the dispatcher, the piece that stands in for the GUI thread. They cover posting and calling across threads, waiting with a deadline, the wake hook and exceptions from called tasks. One of them sits between two run controller tests, and the file's opening comment describes a scope the file no longer matches. These tests check a separate component, so they should no longer live here. The file should cover only the run controller, with a header comment that says what it actually tests, so that failures point to the right component.

The file opens by saying it covers the hand-out of records, the console's reading of engine events, and "the dispatcher that stands in for the GUI thread". Four of its tests are DispatcherTest cases. The first checks that Post tasks run in order and that Call runs on the owner and waits. The second checks that RunUntil returns at its deadline or on Wake. The third checks the wake hook together with latency recording. The fourth checks that a throwing Call reaches its caller while a throwing Post is dropped. That last one sits between the tree-button test and the hot-records test, so a reader moving through the run controller's rules runs into threading machinery partway through.

None of these four tests builds a RunController, a CrawlFixture or any table. They exercise only the Dispatcher's own API: Post, Call, RunUntil, RunPending, Wake, SetWakeHook, RecordLatencies and TakeLatencies. They are only in this file because the controller uses the dispatcher. When a dispatcher test fails here, the output says RunControllerTest's file, which points the reader at the wrong class. I'm taking them out of this file. They belong next to the dispatcher, and wherever they end up, they need to keep checking the same things: order, owner-thread execution, inline calls on the owner, the deadline and early return, wake-hook counts and latency counts, and the routing of exceptions.

Once they are gone, the includes that only they needed can go too. Those are <atomic>, <thread> and console/dispatcher.h. The run controller tests that remain use CrawlFixture, Reply, RunRecord and the app tables, and they keep their includes. The std::chrono_literals using-directive stays. Before I drop it I would check whether any remaining test uses a literal like 5ms, and the safe choice is to leave it. I also need to confirm that nothing left in the file uses std::thread or std::atomic. If some run controller test does, its include has to stay.

The header comment should then list what the file really holds. That is the hand-out of records, the console's reading of engine events, the start of the first thread, the tree buttons, and what carries over from one partner to the next. The last two match test names such as TreeButtonsStoreTheChosenPageAndAutoRunCloses and HotRecordsOfOnePartnerAreNotHandedOutInTheNext. I want the comment to be a faithful index, so I won't describe behaviour that no test here pins down.

Elsewhere in the same pass, Dispatcher::pending() goes away, so any test that relied on it would have to change. As far as I can tell, the four tests I'm moving never call it. The partner-update and stored-line reload tests are also leaving the file that holds the backlink analysis tests, which follows the same rule: each test file covers one component. I'll make sure those tests still exist in some file and that nothing is quietly lost.

There is no behaviour change to test here. The check is that the file still compiles without the dropped includes and that every remaining RunControllerTest still passes. I also want the dispatcher's coverage to be the same as before, all four cases with the same expectations. That includes the at-least-two and at-least-three wake counts and the exactly-two latency count, so that moving the tests does not weaken what they check.